The canonical-form check's string scanning is a hot path, run on every token of every payload read, and today it only looks at eight bytes at a time. Make it faster on processors with wider vector support, without changing any answer. Also add test coverage showing that every significant byte is still caught wherever it falls in a long string, including in the leftover tail.

Today scan_plain walks the string body eight bytes at a time with bit tricks like bytes_equal, stopping at a quote, a reverse solidus or a control character, and noting in high_bits whether any byte is non-ASCII. On SSE2 targets, which every x86-64 is, I can take sixteen bytes per step. I compare against the quote and the solidus. For control characters I use the trick that unsigned max(x, 0x1F) equals 0x1F exactly when x <= 0x1F. I return at the first set bit of the movemask and leave the remainder to the existing eight-byte loop and tail. A subtlety is the non-ASCII flag. I set it from the whole sixteen-byte load, even when the stop comes earlier in the block. That can mark high bits for bytes past the string, but the only cost is a needless validation, not a wrong answer. scan_plain, canonical_string and ascending are small and called per token, so I force them inline rather than hope the compiler does.

The test has to make every relevant byte land in every lane of the wide loop and in the narrow tail. So I use a filler of roughly 40 ASCII bytes, plus a second filler that starts with multibyte UTF-8, and insert each probe at every offset. The probes are invalid and valid UTF-8, a lone surrogate, control bytes, a quote, escapes both needed and not, and DEL. Each probe is placed inside a bare string, an object key and an array element. The test checks that is_canonical never says yes when the rewrite differs. It also checks that it says yes whenever the rewrite is identical, except for objects, where a single-key case may still be left to the writer.